The PhysxSystem test that checks the world is built without waiting on the debugger connection uses a 250 ms limit. That is tight enough to fail on a loaded machine or in a sanitizer build. It should stay reliable there and still catch a connect that blocks.

The test `BuildsTheWorldWithoutWaitingLongerThanTheDebuggerTimeout` takes a steady_clock timestamp, constructs a `PhysxSystem`, and expects the elapsed time to be under 250 ms. Its comment says the debugger link on port 5425 gives up after 10 ms whether or not anything listens. After that it checks that the foundation and physics pointers are non-null. The 250 ms bound covers more than the connect timeout. It also covers creating the foundation and physics objects. On a busy CI host or under a sanitizer, that setup alone can probably go past 250 ms, so the test fails even though the timeout logic is fine.

I am raising the bound to two seconds instead of making the measurement more precise or skipping the test under sanitizers. What the test needs to tell apart is a connect that returns quickly and one left to block, and a blocked connect should take far longer than two seconds. I am rewriting the comment to say why the bound is so much looser than the 10 ms timeout. The pointer checks stay as they are.